The benchmark frame keeps run-wide state in globals: process count, rank, processor name, process cap, rate count and program name. Every phase, the message exchange and the report reach into them. That hides which code depends on what, and a small bench like the quiet-wait test has to borrow the global slot arrays just to send a message. Starting the frame should hand back one value that describes the run, and the other parts should take it explicitly. The frame should also record the working directory as the process found it before MPI starts.

Right now `frame_start` stores the program name, the process cap and the rate count in file-level statics and module globals. It calls `MPI_Init`, then fills the global `nproc`, `iproc`, `proc_name` and `nameLength`. Small accessors read these: `sits_out`, `message_count`, `rate_count`, `program_name`. `frame_finish` checks the global `iproc` and a `report()` singleton. `reset_totals` clears the global `slot` array. Because everything leans on these globals, the exchange code sends from `slot` arrays and callers like the quiet-wait bench pick up `slot_store(0)` and `status` only to take part.

I'll replace them with a `Run` that `frame_start` returns. It holds the program layout, cap, rate count, program name, working directory, `nproc`, `iproc` and the processor name as a `std::string` built from the length MPI reports. MPI's values live in locals and go straight into the constructor. `frame_finish` then takes the `Run` and asks `run.is_coordinator()` and `run.report.file_failed()`. A cleaner option would keep the globals and wrap them, but that leaves the hidden coupling. The sender already builds per-call vectors from a `Timing`, so the slot totals and `reset_totals` lose their purpose here.

I read the working directory before `MPI_Init`, because some launchers change it. `getcwd(nullptr, 0)` allocates, so a `unique_ptr` with `std::free` releases it. If it returns null (say the directory was deleted), I record "." instead. The argv[0] naming still runs before init, and `program_name_of` keeps its "bench" fallback. The header has to declare `Run` with `is_coordinator`, `counted`, `report` and `name_room`. Every caller of the removed accessors needs updating, and so does the report code, which now takes process counts as arguments. Dropping `<algorithm>` is fine since `std::min` is gone from here.

A test should check that `frame_start` returns the right rank and size on a couple of ranks. It should check that the processor name has exactly `nameLength` characters with no trailing garbage, and that the directory equals the one the process started in. It should also check that `frame_finish` returns 1 only on the coordinator when the report file failed.